Search results in a list window should come in the order the records were added, not in the order of the groups in the tree, and a reloaded group's records should count as added last. I want to drop the tree's separate list of records without changing that order, and a test should hold it in place.

Today the record tree keeps `records_`, a vector of every record pointer in add order. Each node stores its `Index` into it, and removed records leave null holes that `removed_` counts and `CompactIndex` squeezes out. `ForEachRecord` walks that vector for searching, and `RecordCount` subtracts the holes. My plan is to stamp each new record with a rising order number instead. Searching will walk the groups and their children and then sort the hits by that number, and the count will come from `recordIds_`. This drops the side list, its holes and its compaction. Walking the tree in group order alone would break the order, so the sort is needed. If the counter reaches the quint32 maximum, I renumber from 0, and records still waiting in an uncommitted batch go last.

The test should use groups whose tree order differs from the add order: "Z组" for notes a and c, "A组" for b. Searching "hit" must give a, b, c. After `LoadTree("Z组")` reloads that group, its records were added last, so the result must be b, a, c.